When a client cancels an I/O request with CancelIo, the driver behind the device is never told. A stalled request, for example a set-mode held by a fault, is later carried out anyway once faults are cleared, even though the client already saw it aborted. Drivers that hold requests need to learn of the cancel and drop the request.

Right now the service takes a Cancel message off the wire and just returns. The client has already completed the request as aborted, and a late reply gets dropped on the client's side. The DeviceDriver interface only has Open, Request and Closed. A driver that holds requests, such as the camera driver's stalled_ list or the simulated camera's pending reads, still keeps the cancelled one. It then executes that request when faults clear or a frame arrives. That side effect is the bug, not the reply. Requests also expose no identity a driver could match against.

So I am giving DeviceRequest an Id() accessor and DeviceDriver a virtual Cancel(connection, id). It gets an empty default body so drivers that never hold requests need no change. A reply sent after a cancel is still ignored. The service's Cancel case will build a DeviceConnection and call the driver. In the camera driver I will factor out the erase loop in Closed into a helper that takes an optional id, and do the same for the simulated camera's reads. The requests taken out are released outside the lock. A test should stall a set-mode, cancel it, clear faults, and check that the mode is still 0.